When a page change fails partway, or another program has put a different file at the file's name, the editor carries on as if the file were still usable. Every later save of that page then fails the same way. Failures while undoing a page are also silently ignored. The editor should recognise these failures and leave the file cleanly.

Today `PageUndo::PutBack` returns nothing and swallows any `FileError` from `files.Change`. It relies on the comment's assumption that pages beyond RecordCount are cut off when the file is left. That only holds if the file is actually left, and the caller cannot tell whether the undo worked. I'll have `PutBack` return false when the change throws and true otherwise, so the caller, probably `WritePage`, can report a page it could not put back. I'm not rethrowing from `PutBack`, because it runs inside an error path and a second throw would hide the first failure. Every caller of `PutBack` still needs a look so the result is not dropped.

I also need one place that decides which errors mean the file must be left. I'll add `LeavesFile(const FileError &)`. It returns true for `ChangeUnfinished` and `NoLongerNamed` and false for any other `FileError`. The step-failure path can probably use it to set what `StepFailed::FileLeft()` reports. The editor then calls `LeaveFile()` instead of leaving the file open.

Tests should pin down three things. `LeavesFile` matches exactly those two types. `PutBack` returns false when `Change` throws and true when it does not. After a save that leaves the file, later commands are stopped and no longer each fail with the same error.